The instruction-count plugin that runs the benchmark loops under qemu 7.2 counts some instructions twice. When a translation block ends just before an instruction that would cross into the next guest page, qemu still lists that instruction in the block but actually runs it as the first instruction of a new block. The plugin adds the block's full listed count, so a loop that straddles a page boundary reports more instructions than the same loop laid out within one page. Counts should not depend on where code lands relative to page boundaries. Every instruction should be counted exactly once per run.

Today OnTranslate registers one inline add per block, and the amount it adds is qemu_plugin_tb_n_insns(tb). That is fine for an ordinary block. qemu 7.2 has one quirk, though. When the next instruction might cross into the following page, it ends the block before that instruction, yet it leaves the instruction in the block's list along with the bytes it already read. The instruction then runs again as the first instruction of a block of its own. It is counted once in the block that listed it and once in the block that ran it. A benchmark loop whose body crosses a page boundary therefore gets a larger count than the same loop would get elsewhere. That breaks the promise that counts depend only on guest code and data.

I cannot easily tell from the plugin side whether qemu actually cut the block before the last instruction. What I can see is whether the last listed instruction could cross a page. On i386 pages are 4 KiB and an instruction is at most 15 bytes, so an instruction can cross only if it starts in the last 14 bytes of a page. That condition is offset greater than page size minus 15. For such a block, I take that last instruction out of the block's count and give it its own per-instruction inline add. If qemu really ended the block before it, it drops that instruction's code, and the per-instruction add goes with it. If qemu did run the instruction inside this block, the add runs and the count is still right. Either way each instruction is counted once.

The alternative the existing code suggests is to switch every instruction to per-instruction adds. That would also be correct, but it costs an inline op per instruction everywhere. The split keeps the cheap per-block add for the common case and pays extra only at page ends.

Edge cases: a block with zero listed instructions returns early, because there is no last instruction to fetch. A block of exactly one instruction keeps the plain block add. In that case the instruction must be running in its own block, so there is nothing to split off, and the listed count falls straight through to the block add. I need to declare a few more plugin API entry points by hand, following the existing declarations: qemu_plugin_tb_get_insn, qemu_plugin_insn_vaddr, and qemu_plugin_register_vcpu_insn_exec_inline, plus a forward declaration of struct qemu_plugin_insn. The file's header comment should explain the double listing and the fix.

A test should pin this down with a guest loop placed across a page boundary and an otherwise identical loop placed within one page. Both must report the same count. A page_crossing.c check under bench/qemu_plugin is the natural place for it, and the header comment should point to it.